The sheet headers all sit in one flat directory. Formula machinery (parser, scanner, expression nodes, model variables) and cell storage (cell model, variable table, ranges, cell refs) are mixed there, and that is getting hard to navigate. The headers should be grouped by concern. Every consumer, including this formula compiler test, needs to keep building.

This file includes CellModel, ExprNodes, FormulaParser, FormulaScanner, ModelVariable and VariableTable straight from "sheet/". The headers are being split into "sheet/formula/" for the parsing and expression pieces (FormulaParser, FormulaScanner, ExprNodes, FormulaNode, ModelVariable, CallingConvention) and "sheet/cells/" for storage (CellModel, VariableTable, CellValueMap, Range, CellRef). Shared helpers such as AsciiCase stay at "sheet/". Once the files move, the old include paths stop resolving, so every includer has to be updated. That covers the parser and cell model sources, the publish code, the benchmark and the tests.

I'm only rewriting include paths here, with no forwarding headers left at the old locations. Shims would keep the flat layout alive and hide stale includes. The "swf/ActionList.h" include and the rest of the file don't change. The build itself is the test: every target, including the benchmarks and SWF tests, has to compile with the new paths. The build scripts' source lists and include directories probably need a look too.